When a concurrent-start end-to-end test fails, the failure says almost nothing about why. A child that cannot open its output or error files or /dev/null always exits 126, and any unexpected exit code is only counted, never shown with its stderr. Failures should identify the cause directly.

In startTogether each forked child opens its out file, err file and /dev/null, then calls _exit(126) if any of the three opens fails. That hides which one failed. I can encode it in the code instead: 120 plus 1 for out, 2 for err, 4 for /dev/null. That gives 121 to 127, and each failure set gets a distinct value. The downside is that 126 no longer has its old meaning. That is acceptable because only this test harness reads the code.

In the checking loop, each exit code is tallied in codes. Only code 3 is then looked at, for its message in the err file. I'm adding an EXPECT_TRUE that the code is 3, or 0 when daemon is set, and streaming the code plus the contents of err.i, so a stray exit points straight at its stderr. The helper program's locking now goes through one routine, but it still returns 3 on failure, so the test keeps treating 3 as the normal losing outcome.